The model module resets more than the model: `modelo_inicial` also forgets the previous cut and the mesh, so the module depends on the cut-history and mesh code. Meanwhile the profile-shift coefficient, a pure function of the model, lives in the panel code. Make the model module stand alone.

Today `modelo_inicial` resets `modelo` and `winIdMain`, but it also calls `olvidar_corte_anterior` and `engrane_inicial`. That pulls "corte_anterior.h" and "engrane_estado.h" into a module that should only know its own state. Its header comment even promises "no previous cut, no mesh". `coeficiente_desplazamiento` only reads `Paso` and `Penetracion`, yet it is declared and defined with the panel code. So anything that needs the coefficient has to depend on the GLUI panel.

I will move those two calls into `estado_inicial`, next to the control reset it already does, and that file includes "corte_anterior.h". The program-start reset still covers everything. I will also move `coeficiente_desplazamiento` unchanged into the model file with its declaration, including the `m > 0` guard that returns 0.0. Any other caller of `modelo_inicial` that relied on it clearing the previous cut or mesh needs a look. A test should check that `estado_inicial` still leaves no previous cut and an initial mesh, and that the coefficient is unchanged, including 0 when `Paso` is 0.